Function definitions across the sources put the opening brace on its own line, and some conditions run past the line limit. The rest of the project attaches the brace to the signature and wraps long lines. These files should be brought into line with that style, with no change in behaviour, so that the formatter stops producing noise in future changes.

Today CFontdef::FontElem and LoadFontdefs open their bodies with a brace on the following line. The qint16 range check on the rounded font size sits on one long line. The same pattern shows up in the condition loader, the colour and dimension helpers, the guidef loader, AtElement and the fontdefs test. I want a single pass through the formatter rules: braces attached to the signature, and long boolean conditions broken at the || or && operator, with the continuation lined up just after the opening parenthesis. Test data rows get rewrapped the same way.

This is whitespace only. The bounds stay std::numeric_limits<qint16>::min() and max(). The DefinitionError arguments and its message are untouched. RoundHalfEven and the order of attribute reads do not move. The risk is an accidental edit to logic while rewrapping, so I'll check each wrapped condition operator by operator. No new test is needed. The existing fontdefs tests, including sizeOutOfRange and the half-even rounding rows, should pass unchanged.